A connect completion or a login answer that arrives after logout, or while the service is being destroyed, can still start the heartbeat or the voice network on a connection that has already been given up. Late answers like these should find the service idle, start nothing and drop their connection, so that logout and teardown stay final.

The destructor calls logout and then clears the callbacks with dropSocket. Until that happens, a handler that raced the logout could already have started the heartbeat or the voice network again. To cover this it afterwards forces loginState to 0 and stops the heartbeat a second time, and it counts on the engine's destructor to stop the network. onConnectServerCallback ignores its socket argument and goes on with the login no matter what state it finds. onLoginAck takes lifecycleLock only in the branch with no redirect address, so a logout can run between the point where the ack is read and the point where it acts.

I'd rather not keep patching after the fact in the destructor. Instead both handlers take lifecycleLock for their whole run and check that loginState is still 1. If it isn't, they log the state and drop the connection. The connect callback drops the connection only when tcpSocket still equals the socket it was given, so a late callback for an old socket can't tear down a newer one. Once that holds, the destructor can skip the second reset. The receive loop should also stop dispatching when tcpSocket no longer matches the connection it started with. Tests should run logout before a connect completion and before a login ack, and check that no heartbeat and no network are started and that the socket is dropped.